When a rename ring is interrupted, it leaves one of the user's files under a hidden temporary name. Today the message about such files lists only those temporary names. The user cannot tell which file each one holds or what it was being renamed to, so recovering by hand is guesswork. The message should say, for each leftover, which file it holds and the name it was headed for, whenever that can be known. The leftover scans also re-read folders that have already been read, which is slow for large folders, and they should stop doing that.

The header today offers `InterruptedRenameFiles(folder)`, which returns the sorted names of the files interrupted renames left, and `TellOfInterruptedRenames(folder)`, which names them in one "MessageInterruptedRename" message. `RemoveAbandonedCopies` clears partial copies from the work and destination folders. Nothing remembers what a holder held. Once a crash interrupts a ring, the tie between the temporary name and the user's original name is lost. The holder itself must stay untouched, so the only way to keep that tie is to write it down beforehand.

My plan is a small record beside each holder, named by `HolderRecordName(holder)`. `WriteHolderRecord` writes it whole before the holder is made, so a crash leaves the record complete or absent, never torn. It throws PlatformError when it cannot write, so the rename does not go ahead without one. The rows go in as (old, new) pairs, with the held file's row first. `RemoveHolderRecord` removes it once the ring is whole again. A record that will not go is cleaned up later, and `RemoveAbandonedCopies` should also take records whose held file is back.

Reading now becomes `InterruptedRenamesAmong(folder, names)`, which returns structs of holder, held and renamedTo, the last two empty when there is no record, sorted by holder. It works from names already read, hidden ones included, so both scans can use the last read of a folder (Preview's or the file list's) and read the folder only when nothing has read it yet. Other code also has to change: the message text needs a line per holder, and probably state fields for held and target. `FreeTemporaryName` must also avoid a name whose record name is taken. Tests should pin down that a holder without a record is still reported by name alone, that a recorded one shows both names, and that a failed write of the record stops the ring before anything moves.